Three weaknesses in the program exemption's control group handling need fixing. Walking up a process's ancestry can loop forever when the parent links read from /proc, or from a snapshot of them, form a cycle, for example after a PID is reused between reads. A process can be moved into a program's group even when its origin could not be recorded, which leaves it with no way back. Each program's sub-group is only made when the watcher first moves a process, so a failure to make it goes unreported. Group setup should make every sub-group and report any failure, and a move should happen only once its origin is safely recorded.

Today two places walk up a process's ancestry by hand. `sendBack` climbs with `parentOf` until it finds a forebear with a noted origin. `ProcessPlacement::placeAll` climbs its `parents` snapshot until it finds a forebear already inside a sub-group. Both loops stop only on a match or when the PID reaches 1 or below. `parentOf` returns 0 when it cannot read the stat file, so a vanished process ends the walk. A cycle does not. Parent links read at different moments can point back into themselves once PIDs are reused, and then the watcher spins. I want one helper, `nearestForebear`, that takes the starting PID, a parent function and a predicate. It keeps a `QSet` of PIDs already visited, returns the first wanted one, and returns 0 when there is none or the chain closes on itself. Both callers then share the same termination rule instead of two copies of the loop.

`sendBack` keeps its meaning with the helper. It takes the nearest forebear with a non-empty origin and tries that group, but only if it is not one of ours. If the origin is empty or ours, or the move fails, it falls back to the top of the hierarchy. The old loop also broke at the first non-empty origin, so nothing changes beyond the cycle guard. A return of 0 looks up an empty origin in `known` and falls through to the mount point. `placeAll` starts its walk at the parent, not at the PID itself, and the helper preserves that because the caller passes `parents.value(pid)`.

Next is `noteOrigin`. It ignores both a failed `write` and a failed `close`. `moveIn` then moves the process anyway, which defeats the comment saying the origin is noted first. I will make `noteOrigin` return whether the whole line landed and `close` succeeded. `moveIn` will refuse the move when it could not note the origin of a process coming from outside our groups. A short write is treated as failure. The file may then end with a partial line, so the code that reads origins back probably needs a check that it tolerates one.

Creating sub-groups lazily inside `moveIn` hides errors: the watcher returns false, and nobody learns that the directory could not be made. I will move creation into `create`. It takes the list of programs, makes the group and every `subGroupDirectory(group, subGroupOf(program))`, and names the directory that failed in the error. An existing group is still thawed, but `create` no longer returns early, so sub-groups for programs added later are made too. `moveIn` then just refuses when the directory is missing. That means `subGroupDirectory` becomes public, and `ProcessPlacement` should use it rather than building the path itself. `subGroupOf` leaves this file, along with its `QCryptographicHash` include. Where it goes still needs care, since `create` must reach it and the hashing must not change, or existing sub-group names would drift.

The remaining edge cases are small. An empty `current`, or a process already in its target sub-group, is still refused before any other check. Processes coming from one of our own groups still skip origin noting, so a missing origins file does not block moves between sub-groups.

Tests should pin down several things. `nearestForebear` returns 0 on a two-node cycle and on a chain with no wanted member. It returns the process itself when that process matches. A process started in a test-owned origin group, moved in and then sent back, lands in that origin rather than at the top. `moveIn` fails when the sub-group directory is absent. `create` makes all program sub-groups and reports the one it cannot make.